The CSV table machinery, meaning the reader, the column names, header resolution, row mapping and the "unusable" result, currently lives under the batch (recibo-lote) code. The planilla editor also uses it, so it reaches into batch for it. The editor and the batch command read the same tables, and this code belongs to neither one in particular. It should sit in a shared home that both use. The engine benchmark, which builds its inputs from a teacher table, has to keep building and measuring exactly as before.

The benchmark builds its workload through the batch headers, batch_row.h, columns.h and csv_table.h. It reads a generated teacher table with readCsvTable, resolves the header into a vector of Column, and maps each row's cells into a RowInput with mapRow. It then cycles payroll::calculate over 1024 such inputs and counts failures. None of that logic is batch-specific. The planilla code already reaches into batch for Column, RowInput, CellError, Unusable, OrUnusable and the CsvReader. That cross-dependency is why I am pulling the whole table layer into one namespace, recibo::table, under a table/ directory. The planilla moves into it as well.

I prefer a real move over keeping forwarding headers or namespace aliases in batch. Aliases would leave two names for the same type, and the batch code itself would still look like the owner. The batch RowComputation now names table::Column, table::mapRow, table::CellError and table::columnName explicitly. The planilla sources drop their batch:: qualifiers because they now live in the same namespace. batch_row.h becomes table/row_input.h, so the include lists have to change too.

In this benchmark the edit is mechanical. I swap the three includes for table/columns.h, table/csv_table.h and table/row_input.h, and requalify every batch:: use as table::. There is a local variable named table inside teacherMix. It comes into scope at its declaration, and the table:: qualifications in the lines that declare columns and inputs and in the mapRow call come after it; a name before :: is looked up only among namespaces and types, so they still name the namespace. That line calls table::resolveHeader(table.header()), so I need to check that name lookup there still resolves the namespace and the object correctly. If it does not, the variable needs renaming. No behaviour changes, so the existing benchmark and row-mapping tests should still pass unchanged. The build files probably need the new sources listed too.